The scan command offers no way to say, for one run, which folders auto-select should always pick copies from and which it should never pick from. I want command-line folder lists that override the stored preference for that scan only. They must match the scanned paths, even when they are given relative, so the rules actually apply.

In applyOverrides I already turn per-run options into transient settings: includeHidden goes through store->setTransientObject, and fullHash goes through the settings object. The parser is getting alwaysSelectFolders and neverSelectFolders as optional vectors. A present but empty vector means the list should be emptied, because an empty DIR only clears it. So here I only check whether the optional is set and write a JSON array under kKeyAutoAlwaysSelectFolders or kKeyAutoNeverSelectFolders. Making it transient keeps the saved preferences untouched.

The catch is path form. The scanned folders are resolved to absolute paths, so the copies carry absolute paths. A relative "--always-select data" would never match anything. I pass each entry through absolutePath, the same as the scanned folders, and build the array in a small shared lambda.

The prefs command keeps a folder out of both lists, asking before it moves one. A scan override that names the same folder in both lists is not checked here. That case probably still needs a look.

A test should give a relative folder and confirm it matches copies under the scanned absolute path. It should also confirm that an empty value clears the stored list for that run.